Today every backing file and direct audio reader in the process shares one global bound on open descriptors. That bound is read once, is half the open-file limit clamped between 8 and 160, and is applied to a single least-recently-used list. Tests cannot use a small bound to check the eviction order. Unrelated users also evict each other's descriptors. I want the bound to belong to a list that callers hand in, so each group of files competes only with itself. A list made without an explicit bound should still follow the process limit, reading it when first needed.

Right now OpenDescriptors is all static. The holder list, most recently used first, lives in a function-local static together with a held counter. The cap() function computes its bound once in a static lambda: half of RLIMIT_NOFILE's soft limit, clamped to at least 8 and at most 160, and 160 when getrlimit fails or the limit is infinite. The functions makeRoom, opening, used and closed all touch that one global. So a test wanting to see the least-recently-used order has to open more than cap() files. Any test that lowers the rlimit cannot see the change, because the bound was frozen at first use.

I'll make OpenDescriptors an ordinary object that owns holders_, held_ and cap_. A constructor takes an explicit cap, and I'll make it at least 1 so a list always has room for something. A cap of 0 stands for "not decided yet": the computation moves into a static processCap(), and cap() fills cap_ from it on first call, then keeps it. That keeps the old default behaviour for a default-constructed list and makes the timing of the read explicit. A single process-wide default list was the other option, but that just hides the global again. Callers that want isolation need their own instance.

Each DescriptorHolder takes a shared_ptr to its list, so the list lives as long as any file registered on it. A file can then keep working after the creator drops its share. BackingFile::create and adopt, and RandomAccessDirectFromSeekableAudioFile::open, gain a list argument. TempFolder becomes the natural carrier: it holds the path plus a descriptors list and builds a fresh one when none is given. The file-backed Access::open takes a TempFolder instead of a directory string, with withPath for swapping the folder. The test fixtures need a list member (and a tempFolder) that every call passes along. The other call sites across the project still need a look so they thread the right list through rather than each making a new one, which would defeat the bound.

Edge cases: used() on an unlisted holder stays a no-op. closed() must subtract count_ so held() drops when a file closes explicitly. makeRoom loops while the list is non-empty and held_+count exceeds the cap, so a holder asking for more than the cap still gets listed once everything else is released.

The tests should pin down ordering on a list of 3. After three files, a read of file 0 makes it newest, so a fourth file evicts file 1. A write to file 2 then leaves file 0 oldest, and reading file 1 reopens it and evicts 0. Held should be 3, and 2 after closing one. Isolation needs two lists with caps 2 and 3. Ten files on the second leave exactly three open and the first list's two untouched. A third file on the first evicts only its own oldest. Resetting the first list's pointer still lets the evicted file reopen, write and read back.

For the default cap, I'll lower the soft RLIMIT_NOFILE, construct a list, read cap(), then restore the limit. Soft limits of 100, 10 and 4096 should give 50, 8 and 160. A second cap() call must return the same value, which shows it is read once. A case is skipped when its soft value exceeds a finite hard limit. The existing many-files test switches from the static cap and held to the fixture's list.